MainWindow still carries helpers that nothing seems to use any more: a wrapper that saves objects as one STL file, screen-size lookups with width/height scaling against a 1920×1080 reference, and an empty screen-changed slot. They clutter the window's interface and suggest behaviour that isn't there. Remove them without changing what the application does.

MainWindow::saveObjectsAsStl only forwards to ObjectTable::saveObjectsToStl and calls reportStlSaveFailure on failure. screenSize picks the window's screen, or the primary screen, or falls back to 1920×1080, and the two scale functions multiply a value by the screen's width over 1920 or height over 1080. wscreenChanged is an empty inline slot. As far as I can tell, these are left over from earlier layouts and export paths. I need to grep for every caller, including string-based connect calls or .ui connections that could name wscreenChanged, before I drop them.

I keep reportStlSaveFailure, because other STL save paths probably still report through it. applicationDirPath, defaultProjectName and setProgressCancelButton also stay. The matching declarations leave the header, together with the comment on the STL wrapper. Once nothing in MainWindow needs QScreen or QGuiApplication, those includes may be unused, which is worth a look. No new test is needed. A clean build that still links, plus the existing suite passing, shows that nothing depended on these members.